The record form tests cover the standard paths but leave several behaviours of the form unpinned. Nothing checks that a record locked by another station is left untouched when the user tries to update or delete it. Adding with continuous add off is unchecked, as are bad or failing filter conditions, the "Grupa" prefix in "Różne", how BLCHANGE swaps blocks and what it returns, and the codes the form bar (EWCHOICE) gives back. I want each of these covered by a test so that later work on the form cannot quietly break them.

Today the RecordFormTest fixture exercises browsing, editing and printing through `run` with scripted keys, and checks results through `rows` on the last screen and through direct `dbf` reads. There is no coverage for the lock path, the one-shot add, filter validation, group narrowing, the block registry or the bar's return codes. Every one of these has its own branch in the form code, and a regression in any of them would pass silently. I am adding tests only. They go in a second block in the same namespace at the end of the file, so the existing tests stay exactly as they are.

For the lock case I open HDR.DBF a second time, in area 200, shared and writable under alias OTHER, and take `rlock(1)` there. This stands in for another station. I then drive an update attempt and two "K" presses. The check is that no screen ever contained "Kasowanie", so the delete question is never asked. Then I reread record 1 in kHdr and confirm it is not deleted and that NAZWA is still "Nagl 1    ". I need a small helper that scans all captured screens for a substring, because the prompt may not be on the last screen. Area 200 has to be closed at the end so later tests start clean. If an early ASSERT fires it stays open, but the fixture probably resets areas, and I will check that.

For continuous add off I call NFORM directly with a 24-element parameter array. Element 10 is false, and the area, record and block slots are filled after `install_blocks()`. One "D" with "009" typed adds exactly one record. lastrec goes to 8, which probably means the file starts with 7, and the new record keeps NAZWA from record 1. That shows the form is prefilled from the current record and not left blank.

Filter conditions get three bad inputs: a function outside the user set (FERASE on the data file), a syntax error ("NR>="), and a non-logical value ("NR"). Each one should show a message and ask again. Ctrl+Y clears the field, then a valid condition is typed, and the result must list only 006 and 007. After the FERASE case HDR.DBF must still exist, which proves the expression was rejected and not evaluated. A separate case takes a condition that is true on record 001 but raises a run-time error on the others, because NAZWA+1 adds a number to text. Paging down and to the end must not abort, and only 001 stays in scope. For "Grupa" I check that the caption appears and that typing "5" after the "00" prefix narrows the list to 005.

BLCHANGE with nil arguments should leave slots alone and return the previous triple. I call it for slot 7, set only the third block, and check that the returned array had nil, a block and nil. A fresh read then shows both the new third block and the untouched second. After CLEARBLOCK the third slot is nil again. The first read, kept in `before`, only establishes a baseline, so I silence its unused warning.

For EWCHOICE I take a table of keys and expected codes: the moving keys give 11, 12, 13, 14, 17, 18 and 19, Esc gives 0, Right then Enter selects the third caption (3), and the hotkey "n" picks "Następny" (2). A key bound through `term::bind_key(-4)` and pressed as F5 must run its callback exactly once and then end the bar with 99. I unbind it inside the same scope so nothing leaks into later tests.